The game now has several mazes, but the status display never tells the player which maze they are on. Over the clock, it should show the maze's number and name, for example "Maze 3 · Switchback". That way, switching mazes or replaying a recording is clearly labelled.

Right now the status header builds one label, pasBest. It is a pinned, hidden CActorButton with yellow shadowed text, a red frame, font 2, and centred alignment. Its setup is written inline in the constructor, and there is no slot for a maze name. A second label needs the same kind of button, with a different position, alignment and font. Copying the block would duplicate about eight lines, so I'll move them into a static MakeLabel(pGame, x, y, nAlign, nFont) and build both pasBest and pasMaze through it. Because the maze text is longer, the shared max length has to grow beyond the current 16.

ShowMaze(nMaze, szName) formats "Maze n · name" into a small fixed buffer with snprintf. A long name then gets cut off instead of overflowing. The function returns early if the label doesn't exist yet. I need int32_t, so the header includes cstdint. The game calls ShowMaze from its maze-applying path. A test should check that the label stays hidden until ShowMaze is called, then reads the formatted text and is shown.